A chart PDF download that is cut short, with no length given by the server, is taken as complete today, because it starts right and is large enough. Downloads should also be checked for a proper ending. Partial files left behind by a killed download also pile up in the folder and should be cleaned away once they are old.

Right now Receive judges a download only by its byte count against MinimumBytes and by whether firstBytes starts with Marker. A truncated PDF passes both tests. A whole PDF carries "%%EOF" near its end, though possibly followed by blanks or a last comment. So I give Request an EndMarker and have PartialFile keep a rolling tail of the last endReach (1024) bytes in Append. When a single piece is at least that long, I assign the tail directly instead of appending and trimming. An empty EndMarker skips the test, so zip requests are unaffected. A missing marker yields NotTheFile, the same as a bad start. Callers that fetch PDFs probably need to set EndMarker to PdfEnd, and that still needs a look.

For leftovers, I add RemoveLeftovers(folder, ageSeconds). It removes only names that match the mkstemp pattern: a leading point, ".part-", and exactly six alphanumerics. The age limit keeps it from removing files of a download still running. Tests should pin a tail split across pieces, a marker inside the last 1024 bytes versus outside them, and name matching.